The data store hands its raw database connection to anyone who asks, so exporters and other code build their own SQL against the tables and check schema versions themselves. Everyday callers should reach stored data only through the store's repositories. Tests that need raw SQL, for example to refuse an INSERT into mr mid-session, must still be able to do so.

The session test rig goes through store.database() in run, column, jumps and the refusal test. It executes statements on the connection, reads through Database::run, orders rows by rowOrder(), and passes the database to TestStore::afterIds and TestStore::refuse. Once DataStore stops exposing database() publicly, and the database's query call becomes read (as GroupRepository now uses it), none of that compiles. I don't want to restore a public accessor just for tests, because then production code could keep bypassing the repositories. So the rig reaches the database through StoreInternals::database(store), a route meant for tests.

The column and jumps helpers keep reading through the store's own database object rather than a separate connection. The comment there relies on that: the store connects anew after the server drops the connection. Switching run to read must keep that reconnect behaviour, which I still need to confirm in Database. The jumps ordering still comes from rowOrder(), so comparisons stay engine-independent. Every other test that calls store.database() needs the same update. The existing refusal test, which polls until the session stops and expects a single box, should pass unchanged.